The printed/exported sheet's section-properties part ("3. 断面性能一覧") lists the ordinary properties, but it leaves out the torsion values that the details window now works out: J, the shear-centre offsets xs and ys, Iw and Zt. It also has no drawing of the section showing the centroid G and shear centre S. A sheet that is handed to someone else should carry the same information as the screen. That means the torsion rows with symbols and units, a drawing of the section beside them, and a short note under both. The note says how the values were obtained and, when there is no Zt, why.

Today the sheet writer's main routine prints heading 3 and then calls detailsTable on content.details. Nothing follows it. The content side now fills in DetailsTable with torsionRows, torsionMethod, torsionNote and an optional SectionPicture carrying the shear centre and an offsets caption. So the data arrives, but this painter never draws it. I need a block right after detailsTable that draws it. If torsionRows is empty, which probably means the entered section couldn't be parsed, the block should draw nothing at all.

For layout I'll put a compact four-column table (ねじり, 記号, 値, 単位) on the left at about 58% of width_. It gets the same shaded header, heavier rules at top and bottom and thin rules between rows as the main table, and values are right-aligned against a fixed column. To the right, in the remaining width minus a gap, goes a framed box of fixed height. The section picture is painted into it with the shared PaintSectionPicture helper, the same code the window uses, so the sheet and the screen agree. I considered widening the existing detailsTable with extra rows instead. Those rows are kept in a separate list, though, and the drawing must sit beside them, so a separate block is cleaner.

Below both, the text starts at whichever is lower: the table bottom or the box bottom. The method line and the no-Zt note are each word-wrapped across the full width in grey, and each one advances y by its measured height, so long Japanese explanations don't overlap. Empty strings are skipped, because torsionNote is set only when Zt is absent. The painter may be null during the measuring pass. So every paint call stays behind p_, but the heights are still computed from QFontMetricsF, which keeps the measured and painted layouts the same. The picture is also optional and is only painted when present; the frame is drawn either way.

Adding the include for section_picture is the only other change in this file. A test should check three things. A section with torsion results makes the sheet taller than before and paints the Zt row. For an L section the no-Zt note appears. When the section cannot be parsed and torsionRows is empty, the returned height is unchanged.